Many tests and fuzz harnesses set up the log's kernel objects the same way: they start a fresh kernel and create the log and RTC mutexes free, in four lines copied each time. Any change to that setup must now be made in every copy. The setup should live in one shared place so that all callers stay in step.

In this fuzz harness, LLVMFuzzerInitialize calls OSInit and then creates log_mutex and rtc_mutex with OSMutexCreate at MUTEX_PRIORITY_LOG and MUTEX_PRIORITY_RTC, ignoring err. The same four lines appear in the protocol and link-task fixtures, the work-mode tests, the other fuzzers and the cut-power scenarios. The log tests already wrap them in a local kernel_objects helper. I want one inline function in tests/module_reset.h, next to the existing log() reset that nulls rtc_mutex, because every caller already includes or can include that header. I'm not promoting the log tests' kernel_objects, since it is file-local and the other callers have no reason to include that file. Files that don't yet include module_reset.h, this one among them, need the include.

The behaviour has to stay the same. The helper must still call OSInit first, so any earlier kernel state is discarded before the mutexes are created. It must leave both locks free, because the kernel is not running and an unheld lock is taken at once. Err stays unchecked, as it is now. The existing suites are the test: they should pass as they do now, and the fuzzer should initialise the same way.